Text Mode Copy and Cut should write each network's operands in the addressing form the block is shown in. Today a network held in STL form keeps whatever form its operands were typed in. If an address has since been given a symbol, or a symbol was typed while addresses are shown, the copied text mixes the two forms and does not match the view.

NetworksAsText builds the text for Copy and Cut. In the STL view it writes the networks through WriteStlProgramText as they stand. In the LAD view it first runs ConvertNetworksTo for STL, which already writes operands in the shown form. A network that is already held in STL is not converted, so its stlLines keep the operand text as entered. An "= V0.0" stays an address even when the view shows symbols and V0.0 is now named Motor, and the reverse happens when addresses are shown. I'll run ApplyAddressingToNetwork over every network held in FormStl first, using pou.state.symbolic and the block number. That covers both view forms in one place, and networks held in LAD are left alone.

The networks vector is a copy, so rewriting it does not touch the stored block. A test should cover STL held with the address or the symbol, in both views and both addressing modes, plus a LAD-held network. Copy, Cut and paste-back should all give identical text.